The error messages for backup, restore and import are in Italian, but the reason at the end of each one is the English system text, for example "No such file or directory", "Is a directory" or "Input/output error". Italian users see a sentence that switches language halfway and may not understand why the file could not be read or written. Every reason these commands report should be a plain Italian phrase, given the same way on every machine. The surrounding sentences and what the archives contain after a failure must not change.

Today, when SalvaArchivi, RipristinaArchivi or ImportaArchivio cannot read or write a file, the message says "Impossibile leggere il file" or "Impossibile scrivere il file" with the path, then a colon and the reason. The tests pin that reason as the English system string: "No such file or directory" for a missing source or a missing backup folder, "Is a directory" when a folder sits where an archive should go, and "Input/output error" when a rename fails with EIO. The rest of each message is already Italian and stays the same, including the closing lines about what was or was not copied or replaced.

The cause is probably that the reason comes straight from the C library, through strerror or an error_code message. That text depends on the process locale and on which message catalogues the system has. The program probably runs in the C locale, so the text comes out in English. The same code path seems to feed other places too. The archive-file save, the Strumenti buttons, opening an F24 form whose FDF has gone missing, the catasto export and the "delete all" listing all expect Italian reasons in their own tests.

I could switch the process to an Italian locale so that strerror answers in Italian. I reject that for two reasons. The result depends on locales installed on the user's machine, and the wording differs between C libraries, so the tests could not fix an exact string. It would also change number and date formatting for the whole program. A fixed mapping from the error codes we actually meet to our own Italian phrases is predictable and testable. From the expectations, the phrases are: ENOENT becomes "il file o la cartella non esiste", EISDIR becomes "è una cartella", EIO becomes "errore di lettura o scrittura del disco", EFBIG becomes "il file supera la dimensione massima consentita" (which the full-disk test hits), and ENOTEMPTY becomes "la cartella non è vuota".

There are edge cases. An error code outside the table still needs some reason, probably a generic Italian phrase or the system text as a fallback, and I still need to check which fits the existing callers. The reason must be taken from the errno of the call that failed, not one overwritten by cleanup afterwards. This matters most in the restore that is cut short by RinominaImpossibile. There the message must still list "tasi.dat" as already restored and promise completion at the next start. A folder in place of the target has to be reported as "è una cartella" whether the failure comes from the open or from the rename, so that save, restore and import all give the same words.

The change itself is mainly in the shared place that turns an error code into text, so that every caller benefits at once. After that, I update the expectations in this test file and in the other suites named above. I also need to check that no remaining message still builds its reason from raw system text.

The tests should pin the full message text for each case: a missing import file, a missing backup folder, a folder in place of the target for each of the three commands, and EIO injected into the rename during a restore. They should keep checking the side effects they check now: the backup folder contents are unchanged, the list of copied archives is correct, and CompletaSostituzioneInterrotta finishes the restore afterwards. That way the new wording cannot hide a change in behaviour.